The DDT editor and the invoice editor each carry their own copy of the "cancel this document" flow. That flow asks for confirmation, runs the cancel, reports a database error, refuses when the document isn't the last of its series, warns when it has gone missing, and confirms success. The two copies differ only in their texts and can drift apart. I want one shared flow that keeps the dialogs and the close-the-editor behaviour exactly as they are now.

Today FormRegDdt::annulla and FormRegFatt::annulla each run the same sequence. Each asks a Yes/No question titled "CONFERMA ANNULLAMENTO" and returns on anything but Yes. It then calls its store's cancel and shows the DB error and returns if that fails. It then switches on the outcome: NotLast shows an exclamation under "Impossibile procedere" and returns. The missing case (DdtMissing or InvoiceMissing) shows a critical "Errore" but still falls through to accept(). Anything else shows the information message and accepts. Only the four texts, the store and the enum differ.

The PaperEditor namespace already holds shared editor helpers like sposta, so I'll add the flow there. It will be a template over the Outcome enum, taking the missing value and a cancel callable, plus a small struct for the four texts. The dialog logic goes into two non-template functions, so the header only keeps the thin template. esitoAnnullamento receives plain booleans and an error pointer, which means it never needs to know the enum. It returns true when the caller should accept(). That covers both success and the missing case, which keeps today's behaviour of closing even after the error message. It returns false on a DB error or NotLast. The template relies on each enum having a NotLast member. A test should check, for each outcome, which dialog appears and whether the editor closes, including the missing case still closing and a "No" answer never calling cancel.